Pressing the application firmware update reads and opens the sealed image of the chosen version only at that moment, so the technician waits for the work the tool could have done earlier. The image of the version in "Ver:" should be opened ahead, while the technician connects. If the file changes before the press, its current contents must still be the ones sent.

Today OnFirmwareUpdate calls UpdateApplication. That calls TransferSealedFirmware, which reads the file whole and opens the seal on each press. Nothing happens when "Ver:" changes. I want the GUI header to hold a firmware::CPreparedImage owned through a unique_ptr, with only a forward declaration so the header does not pull in the firmware headers. It gets created in BuildDeviceRow. A new OnVersionChoice handler asks PrepareApplication to start opening the image for the version chosen. It also has to run after ProcessAppConfig refills the chooser, since setting value(0) there does not fire the callback.

The prepared image is passed to the transfer as an optional pointer. Other callers keep working, and the usual read-and-open path stays the fallback. The key edge case is a file replaced after preparation. Take must refuse when the path, the key, or the file's bytes differ, or when the open failed. A test should cover each of those refusals and check that a replaced file still sends its new contents.